The Media page of the settings dialog has no way to ask that a slice keep only whole frames. JobConfig already probably knows a whole-frames setting, but a user who wants a cut to never end on a partial frame cannot turn it on from the page. Add a checkbox for it next to the existing Media property options. When ticked, it should turn the setting on for the job. The page's tests should cover it.

Today MediaPage::Apply turns each ticked box into one JobConfig setter. IDC_SKIP_TAGS sets ParseTags to 0, IDC_CHANGE_MAX_PTS sets the max PTS, and the include and exclude boxes set their lists. Nothing reaches a whole-frames flag. I plan to add one more checkbox, IDC_WHOLE_FRAMES. Like skip-tags, it switches no other control. When ticked, Apply calls SetWholeFrames(true). When unticked, Apply leaves the config alone, which matches how the other boxes behave. I prefer this to a tri-state control or a separate page because the flag is a plain boolean media property. It belongs with skip-tags in the property group.

The resource header needs a new control ID plus string IDs for the label and the tooltip. The dialog template needs the control, and the text table needs a row for it, so the unique-row count goes from 32 to 33. The label is "Keep to whole frames of the slice". In the apply test, Expected gets a whole_frames field that defaults to false and is compared against config.WholeFrames(), so every existing case pins the default. The "every Media setting" case ticks the new box and expects true. The media page tests check its text and confirm that it switches nothing. The screenshot test ticks it too. I still need to check that the tooltip wiring picks up the new string.